The editor window's controls still carry meaningless or inconsistent names. The meters are called Meter_In_L, Meter_Out_R, Meter_Ex_L and Meter_CP_R. The graph caption is "Label2" and the scale caption is "Label21". Release-type selectors mix "Reltype4" with "RelType3", and the link selectors mix "Linktype1" with "LinkType0". Anyone reading the code or the tests has to guess what each control is. Every control should get a descriptive, consistently cased name that says what it does. Names used in lookups and in the meter tests should match, and behaviour must not change.

The meter tests drive the window through MeterWindow. They read bar sizes through the window's meter fields, such as w.window.Meter_In_L->Width() and Meter_CP_L->Height(). They also click and read controls by name: "Label2" resets the input peaks, and "Label21" cycles the meter scale. These names give no hint of purpose. "Ex" and "CP" presumably mean gain increase (expansion) and gain reduction (compression). "Label2" is only a numbered label, and here it is the graph caption.

The actual behaviour is fine. The tests check concrete numbers: a full bar of 120 at 0 dB, a cover height of 40 for a -20 dB output level, 24 pixels at scale 2:1, and the cycle through "Scale 5:1", "Scale 10:1", "Scale 1:1" and "Scale 2:1". The problem is readability and the mixed casing, for example "Reltype4" next to "RelType3" and "DetectorEQswitch" next to the other "...Switch" names. Mistyping one of these strings breaks a lookup without any warning from the compiler.

I'll rename everything in one pass so nothing is left half-converted. The meter place constants in the layout table become kInputMeterL/R, kOutputMeterL/R, kGainIncreaseMeterL/R and kGainReductionMeterL/R, with matching control name strings. Other renames:
- the PDR knobs become PdeRate and PdeTime
- the release selectors become ReleaseType0 to ReleaseType4
- Linktype1 becomes LinkType1, and DetectorEQswitch becomes DetectorEQSwitch
- the container DIBContainer1 becomes Panel, and Baggrund becomes Background
- ReltypeClick, Label21Click and UpdateGrafData become ReleaseTypeClick, ScaleLabelClick and UpdateCurveSetting, with a short comment on what the last one recomputes
- the public `effect` field becomes a private host_, set by SetHost and the constructor

I also considered keeping the old string names and adding aliases, but that would keep both spellings alive and defeat the purpose. A plain rename is cleaner, and the compiler catches every field reference I miss.

Runtime strings are the risky part. Names used in Click("...") and Caption("...") are resolved at run time, so a missed rename fails only when the test runs. The graph caption and scale label must be renamed consistently in the caption table, in the wiring of their click handlers, and in the tests. That is "GraphCaption" and "ScaleLabel". Anything that looks up controls by name needs a check too, such as the cursor lookup or preset saving. I also need to check that the constructor's initializer order matches the member declaration order now that host_ moves, to avoid a reorder warning. The meter field declarations in the window header must be renamed alongside the layout constants.

In this file, the tests should change only in names. Every expected number stays the same:
- input bars: 120, then 0, with the peak readout holding " 0.0" and " 6.0" above 0 dB
- clicking "GraphCaption" resets inPeakL and inPeakR to -100 and shows "-oo"
- output cover heights of 40 and 120
- gain reduction and gain increase heights of 24, 120, 0 and 96
- the scale cycle, with 10:1 filling the gain reduction bar to 120 at -6 dB
- with NaN and infinity levels, widths and heights of 0, 0 and 120 and readouts of "-oo" and "  99+ 99+"

If these pass unchanged apart from the names, the rename kept the behaviour intact.